Loading large report templates is slower than it should be. Every memo, every attribute name and every cached property value goes through work that is repeated for each of thousands of objects: text is copied and converted into fresh strings, short names are compared through general string comparison, and each newly created named object has its name looked up and entered into the report's name index more than once. I want templates to load noticeably faster. The loaded report must stay exactly the same: the same objects, names, memo texts and property values, including for text with entities or invalid UTF-8.

Today the reader pays small costs many times over. `Entry` matches attribute names with `e->name == name`, both at the expected position and while probing the table. `FindClassCached` walks `classes_` with `==`, and the cached-value checks in `SetResolved` compare `cache->lastText` against `value` the same way. Memo text takes the most allocation. The `MemoText` action calls `Utf8ToUtf16(Unescape(value))`, and `Unescape` builds a `std::string` even when there is no `&` to decode, so each memo costs a narrow copy plus a new `u16string`. The short `u`/`x` attribute does the same through `DecodeString`. In `ReadComponent`, a child's name is already looked up through `FindObject` on the report. A freshly created component is still left unnamed, and its name is set later when the `Name` attribute is read.

These names and values are short, so I want a plain equality that makes no library call. My plan is to check the length first, compare byte by byte below 8 bytes, and otherwise compare 8-byte words loaded with `memcpy`. The last word is loaded at `n - 8`, so it may overlap the one before it; that is harmless for an equality test and saves a tail loop. Empty texts are equal, and exactly 8 bytes gives one word compared twice. I prefer this to `memcmp`, because the point is to avoid a call for texts of a dozen bytes.

For memo text I will keep two buffers on the serializer, `textBuf_` and `wideBuf_`, so that their capacity is reused from one memo to the next. Both need declaring in the class. When the value has no `&`, I convert the view directly; otherwise I decode it into `textBuf_` with `AppendXMLToStr`. The conversion goes through a new `AssignUtf8ToUtf16`, which sizes the output once to the byte count, writes through a pointer, and trims the result; `Utf8ToUtf16` becomes a wrapper around it. The `u`/`x` path has to behave as `DecodeString` did, which as I read it means sanitizing when the text is not valid UTF-8. In that step `utf8` can view `textBuf_` itself, but `SanitizeUtf8` returns a new string before the assignment, so the order is fine. The `MemoText` path did not sanitize before and will not now. I still need to confirm that `SetText` copies its argument rather than keeping a reference to the buffer.

For names, `ReadComponent` already knows after its lookup whether the report has no object by that name. When a report exists, nothing was found, and the new object's `Owner()` is that report, I will have it take the name at once through `ClaimName`. That puts one entry in the report's index, and the later `Name` attribute should then find nothing to change. I should check that `SetName` really returns early on an equal name. If an existing object has the wrong class, the flag stays false and the old path applies. The claim is limited to objects owned by the report because the index lives on the owner.

The name index itself becomes an open-addressed table holding hashes. It stays at most three quarters full and uses backward-shift deletion, so no tombstones are needed. `ClaimName` has to refuse names already in use, in any case, and names that are not valid identifiers.

For tests, I want a long run of inserts, renames, same-name-in-other-case renames and removals, checked against a plain list. Both `FindComponent` and `FindObject` must agree with the list, and names that left must no longer be found. `ClaimName` must reject "9Lives", "Na me" and a lowercase copy of a live name, leave the name empty when it refuses, and accept "Fresh_1". Round trips of memo text with entities, non-ASCII characters and surrogate pairs should also be covered, along with `SameBytes` at lengths 0, 7, 8, 9 and 16 with only the last byte differing.